The benchmark's report round-trip measurement still goes through the window's RunOnWindowThread. The link no longer reports through a host interface on the window: the engines now post their calls through a call queue that is woken by the window's event loop. So the benchmark measures a path that workers no longer use. It should time the path a worker's progress report really takes today, and it should not need the window object.

Right now ReportRoundTrip takes the BenchWindow and times a worker thread calling w.RunOnWindowThread with an empty function, 200 times, from main after the trace printing and PauseAccuracy. CParamDlg is no longer a LinkHost, and RunOnWindowThread is gone from it. The link engine now builds a WindowCallQueue whose wake function posts RunPending onto the EventLoop it was given. The benchmark should copy that pattern. I'll create a QtEventLoop locally and a WindowCallQueue whose wake posts calls.RunPending() onto that loop. The worker then times calls.Call with an empty function.

This way the measurement covers the same queue-plus-loop wake-up that a real report pays. I'd rather not reach into the window's presenter or link for their queue. A local queue needs no engine and is not tied to a transfer running. The function then drops its window parameter, and main calls ReportRoundTrip(200) before tw.Close(). Two things still need a check. First, QtEventLoop's posted tasks must actually run while the main thread waits for done, probably through the same event processing the existing wait already relies on. Second, the loop and queue must outlive the worker join. The queue captures itself by reference in its wake lambda, which is fine while the function's locals live.